MailboxWriter still has a Finish() that flushes, syncs and commits one output by itself, and an error() accessor that gives only the failure's words. The run now syncs and names many outputs together. The writer's interface should offer only the flush step, and report failures solely through the structured step failure.

Right now MailboxWriter::Finish() calls FinishWriting(), then file_.Sync() and file_.Commit(), and records kSync or kCommit failures itself. That hands each writer the sync and commit of its own output, but the run does those steps for many outputs at once. A second way to finish invites callers to sync twice, or to commit one output outside the batch. I'm dropping Finish() from both the header and the implementation rather than keeping it as a convenience. I'm also updating the FinishWriting() comment to say that syncing and naming belong to the run. The failure() comment still lists sync and commit among the steps, which presumably still fits the failure type the run uses.

error() only flattened failure_ into QString words. LineReader is losing its error() too, and readers such as MessageDateAt now pass FileError values on. So the writer should expose only failure(). Any caller of Finish() or error() still needs a look and has to move to FinishWriting() plus the run's sync and commit. Tests should check that a write or flush failure still shows up through failure() with the right step.